The design tool has no way to step back or forward through a customer's edits. It also cannot share a design. The main menu should get undo and redo buttons, greyed out when there is no step to take. The quote panel should get an entry that copies the current design's link to the clipboard and briefly confirms it in the interface language, so customers can recover from mistakes and send their design on.

The file I'm editing is a header of page-building helpers. It declares things like AddLayout, IconAtlas and RendererTexture, which the page builders such as BuildMainMenu and BuildQuotePanel use to put widgets together. Nothing there builds step buttons or a link entry today. I want two declarations. AddStepButtons takes the tool, the menu layout and the icon atlas, so the buttons can use atlas icons like the Measure button does. AddCopyLinkEntry takes the tool and the quote layout. BuildMainMenu calls the first after its BType text, and BuildQuotePanel calls the second after the customer-form button.

Keeping widget creation in these helpers matches how the existing pages are built. The behaviour itself sits on TBuildingToolLayout. NoteStep, Undo, Redo and RefreshStepButtons use a TDesignHistory member. DesignLink, CopyDesignLink, ExpireLinkNote and RefreshLinkEntry handle the link. RefreshQuote calls RefreshLinkEntry so the entry follows language changes. Tests should pin down that the buttons grey out with no step and that undo then redo restores the design. Camera and customer data must stay as they are. The copy confirmation must expire on the timer.